The step runner's `RunStepOnce` reports failures through a string argument that callers pass as a plain reference. At every call site (benchmark mains, the peer runner, the Apertium and lt-proc helpers, tests) nothing shows that this argument gets overwritten. That goes against the convention of making written-to error outputs visible where they are passed. The Pandoc document generator has the same problem. I want both call sites to show clearly that the error string is an output. Their behaviour and error messages must stay exactly as they are today.

Today `RunStepOnce` takes `std::string& error` and assigns to it on every failure path. These are: no programs in the step, the input file failing to open for stdin, `pipe2` failing, the output file failing to open for stdout, `SpawnWith` failing (it writes into the same string), and a child exiting non-zero or by signal, which goes through `Describe`. At the end, any failure from the pipe, output-file, spawn or child-exit paths gets the step label prefixed as "label: message"; the input-file failure returns early without it. A caller such as `Measure`'s lambda or the Apertium helper just writes `error` in the argument list, so nothing at the call tells the reader it is an output.

I'll change the parameter to `std::string*` and write through it everywhere. `SpawnWith` still takes a reference, so I pass `*error` to it rather than changing its signature here. That keeps this change narrow, though it leaves one spot where the convention isn't applied. I'm deliberately leaving `wall` and `cpu` as references for now. That is inconsistent, and converting them too would touch every caller again; I'd rather scope this to the error string, which is the argument readers most often miss. The label prefixing stays the same, now dereferencing on both sides of the assignment.

The pointer is dereferenced without a null check. Every caller owns a local `std::string error` and passes its address, so a null never arrives in practice. I won't add a silent null path that would swallow messages. All callers need updating: `PeerRunner::Measure`, the Apertium runner (its `ReadLines` still takes the string by reference and is left alone), the lt-proc helper, the LibreOffice warm-up in the document benchmark main, and the two peer runner tests. `GeneratePandocDocument` moves to the same pointer style in step, so its call site in that main passes `&error` too. Its own definition needs the matching edit, which I still need to check.

The existing tests for pipelines and argument substitution keep working with `&error` and keep streaming the message on failure. I'd add a test that runs a step with no programs. It should assert that `RunStepOnce` returns false and that the error string becomes the step label followed by ": no program". That confirms the write-through survives the signature change.